Opening a damaged document can give it a grid step count of zero or below, or a page or sheet size of zero. A grid should always have at least one cell each way, as with typed counts. A document with a sizeless page or sheet should be refused when read.

Today ReadDocument only checks that the header lines are text and that lines 1 to 11 hold numbers. It copies them into the record and mirrors AstepR and AstepD as they stand. So a file with 0 or -2 steps opens with an empty grid. A page width of 0 mm also gets through, though such a page cannot be shown or printed.

I treat the two cases differently. A step count below 1 has an obvious meaning, so I raise it to 1, as the parameter list does for typed counts. I also write it back to RecHd(5) and RecHd(7) so the record and the mirrors agree. A zero page or sheet size has no sensible fallback, so I fail the read for lines 1 to 4. I write that check as "not above 0" so a value that compares false also fails.

The test edits the header fixture: steps 0 and -2 must read back as 1, with RecHd(5) at 1.0, and a page width of 0 must make reopen fail.